The serial port tests are spread over more test cases than they need to be. The pseudo-terminal suite opens a fresh terminal for tests that could share one. The unprivileged-holder test shows up as "skipped" whenever the suite is not run as root. Several checks compare related values one field at a time, so a failure shows only part of the picture. I want the suite consolidated: fewer, broader test cases with no loss of coverage, and each related group of values checked together so that a failure reports all of them at once.

Today the pseudo-terminal suite has two tests for a port held by another process. The first runs `HolderRounds(pty_.Com(), 3, 25)` as the current user. The second only matters when run as root. It forks a child that drops to uid 65534 ("nobody") and repeats the rounds, reporting back any fault through a pipe. When the suite is not root, it calls `GTEST_SKIP`. That yields a skip line on every ordinary developer run, even though the first test already covers that case. Reads and purges are also separate tests. Each one builds its own fixture and opens the port with the same `Open(pty_.Com(), 1, 0, 0, 12)` and `SetTimeouts(150, kKeepTimeout)`.

I am folding the nobody rounds into the holder test. After the ordinary rounds, a non-root run simply returns, since it is already unprivileged. A root run goes on to fork the child. The explanatory comment moves above the single test. Because both expectations now sit in one test, I am tagging the child's fault check with "as nobody". Without that tag, a failure would not say which pass produced it. The catch is that a non-root run now passes quietly instead of reporting a skip. That is what I want: the skip carried no information beyond "you aren't root".

The purge cases go the same way. They move to the end of the read test and reuse its port and its 150 ms read time-out. The loop already reads into a `BYTE b`, and the read half of the test has its own, so I drop the loop's local declaration. I need to confirm the earlier `b` is still in scope at that point. I also need to check that nothing is left buffered when the purge cases begin. The last read ended in a time-out on a quiet line, so the input queue should be empty. Each case also sends "x" and reads it back before purging, which proves the line is live either way. The test name should say all three things it now covers.

In the scripted suite, several tests check two related fields with two separate `EXPECT_EQ`s: the read and write total time-out constants, the two bytes returned by `Read`, the RTS/DTR control values after open, and an exception's error code and port number. If only one of the pair is wrong, the output hides the other value. I am comparing each pair as a `std::make_pair` against an expected pair. This follows the tuple and vector comparisons being introduced in the neighbouring test files. I prefer this over a custom matcher or a helper. It needs nothing new, and gtest prints both sides of a pair.

The pair types must match exactly, or the comparison either fails to compile or converts silently. The read buffer holds `BYTE`, so the expected bytes are spelled `BYTE{0x41}` and `BYTE{0x42}`. The RTS/DTR expectations use `BYTE{1}` and `BYTE{0}`, matching how the threaded-port test now writes `dtrControl` against `BYTE{1}`. For the time-out constants and the exception accessors I use `300u`, `5000u`, `302u` and `4u`. That only works if those fields are plain `unsigned`, which still needs a look in the port headers. I also have to make sure `<utility>` is reachable in this file.

Nothing about behaviour changes, so the tests pin down the same facts as before. A killed holder frees the port, for root and for nobody. A quiet read waits at least 140 ms and under 1500 ms. Each purge drops only the directions it was asked to drop. The merged time-outs read back 300 and 5000. The scripted read returns two bytes after 500 ms. A settings failure throws code 302 for port 4 and closes the port.